Process-wide singletons, such as the audio player manager created in instance(), keep their state for the whole process. Nothing can return them to a clean state short of a restart. This lets state leak between runs, for example between tests. Each should be resettable through one process-level reset.

Right now instance() builds a function-local static shared_ptr to a QNAudioPlayerManger on first call, and the comment says it lives for the whole process. Nothing can clear it. The sibling singletons (AudioHelper, AudioDevice, ImagePicker, AudioSession, SilentAudioDevice) have the same shape. The fix is to register each one with a central pf::ProcessState::onReset hook. I register lazily, inside the same accessor, through a static const bool initialised by a lambda. That ties registration to the singleton's own thread-safe first construction, so nothing is registered until the instance exists. It also avoids static-init-order problems that a namespace-scope registrar would bring.

For the manager, the callback calls QNAudioPlayerManger::reset() and does not drop the shared_ptr, so callers holding the reference stay valid. I still need to check that reset() exists and fully clears state. The name "QNAudioPlayerManger" is spelled as the class is. A test should populate the manager, trigger the process reset, and confirm instance() then reports clean state. It should also confirm the hook is registered only once across repeated calls.